When a parseId call fails, its error message echoes the whole rejected text. A multi-kilobyte id therefore ends up in full in the console and logs. Long input should be cut at a fixed length, and the message should say that it was cut and give the original size. Separately, ParsedId should behave like a result: check it, dereference it for the value, and call error() for the message. That stops callers reading a value that was never set.

Today ParsedId is a plain struct with ok, value and error fields. failure() default-constructs one and fills only error. The success path sets ok and value by hand. Nothing stops a caller from reading value after a failed parse. I want ParsedId to become a result type over std::int64_t with a std::string error, probably boost::system::result given the in_place_error tag. failure() then builds the error alternative directly, and the success path just returns the computed int64. Callers test the object itself, use *id and call id.error(). Every existing user of .ok, .value and .error still needs a look and an update. In the tests I switch to ASSERT_TRUE/ASSERT_FALSE so a wrong outcome stops before dereferencing the wrong alternative.

The other need is bounding the echoed text. The message goes through quoted(), which already escapes control bytes and quotes. Quoting needs a cap so that a long input keeps only its first 2048 bytes, followed by a marker like ...[cut: N bytes], where N is the full input length and not the number dropped. A test should pin this with 3000 sevens plus an "x", which is 3001 bytes and fails as invalid syntax. Because the expected string is now built by concatenation, the case table's error field becomes std::string. I also want to check how the cut interacts with escaping near the boundary.